Callers have no single, shared way to ask whether a recording holds frames worth saving. That matters when the engine has ended on a failure, because a recording that already holds frames should still be saved. A partly filled last chunk must count as data. Once the recording is saved, and its chunks freed, the answer must be no.

SaveRecordingWav counts a partly filled last chunk, writes the file through a temporary beside the path, and frees every chunk whatever happens. So after a save, RecordedWav is null and Count is zero. A caller deciding whether to save has to look inside RecordingPool itself, and it is easy to test only Count. That would miss a recording whose only data sits in FramesInChunk, or one left behind after the engine stopped on a failure. I want one inline predicate in the header next to SaveRecordingWav. It is true when RecordedWav is non-null and either Count or FramesInChunk is above zero.

I put the check in the header, not in each caller, so the rule stays in one place. Callers that decide on saving probably need a look, to see whether they should switch to it. The test should show the check is true for a filled pool before the save. It should be false afterwards, since the pointer is null and Count is zero.